The `morva-cli team` commands (set, leave, sync, status) let people and scripts manage a game's team link, and the CLI promises distinct exit codes: 0 for success, 2 for bad input, 3 when the team server cannot be reached (the changes wait for the next sync). No test checks these commands end to end. Their messages, the status lines and the exit codes could drift without anyone noticing, and that would break scripts that branch on them. I want a test that pins each command's output and exit status.

The tests in this file work on the library: they open a `GameStore`, write warps and ports, and check that the outbox and the team sync behave correctly against the Postgres fixture `gServer`. The command line sits on top of that. `cli::Run` takes the argument vector, an out stream, an err stream and a program folder, and hands `team ...` to `RunTeam`. The header documents the exit codes, and bad input is thrown as `std::invalid_argument`, which `cli::Run` probably turns into status 2. Nothing pins what a user sees at this level, so this is the layer I want to cover.

I call `cli::Run` in-process instead of launching the built binary. A small `Cli` helper passes `std::ostringstream`s for out and err and returns the status with both texts. The test can then compare exact output and reuse the running `gServer` without managing a subprocess. It needs `<sstream>` and `cli.h`, and the program folder comes from `MORVA_PROGRAM_DIR`. I still need to check that the build defines that macro for this test target and links the CLI sources into it. Creating the game also goes through the CLI (`game create ... --universe 5000`), so the database sits where `team` will look for it.

I want the bad-input cases first, before anything is stored. A URL that carries a password is rejected with "must not hold a password". A `set` without `--team` fails, and so does a `set` for a game that does not exist. A `sync` on a game with no team reports "has no team". Each of these must return 2, and afterwards `status` must still print exactly "Alpha\tno team\n". That proves the rejected calls left nothing behind.

The good path: `set` with the alice URL and the team "Iron Fist" returns 0. Then I add the warps from sector 4000 to 4001 and 4002 through `GameStore` directly, so exactly one change should wait. `status` should read "team Iron Fist at <url>\t1 waiting". `sync` returns 0 and its output starts with "pushed 1, pulled ". I only check that prefix, because the pulled count depends on what else the server holds. After the sync, `status` should show 0 waiting.

For the unreachable case I point the link at a Unix-socket directory under the scratch folder that has no server in it, with `connect_timeout=2` so the test cannot hang. Setting that URL still succeeds. `sync` must return 3, and its error must say "cannot reach the team server" and that the parts wait for the next sync. Pointing the game at a new server should make everything known wait again, so the status must no longer show "\t0 waiting". That catches an outbox that wrongly stays empty after the URL changes. Finally, `leave` returns 0 and `status` is back to "no team", and `help` must mention "morva-cli team sync" so the usage text stays in step with the commands.

Elsewhere, the session gains a background team sync through `StartSessionTeamSync` and `FinishSessionTeamSync`. This test does not exercise those. They share `TeamSyncer` and `TeamStatusText` with `team sync`, so these checks probably catch part of any regression there, but the session path deserves its own look later.